Enciphering or deciphering large ranges of an exam-library file is slow. Reading whole records, memo runs or scans through the store spends most of its time producing the per-block RC4 key stream one byte at a time and then XOR-ing it one byte at a time. Small field reads are fine, but long sequential ranges should run markedly faster. The output must stay exactly the same bytes as today, including when earlier small reads have left a block's stream generated only part-way. Nothing about the on-disk format or the result of Crypt may change.

Today Crypt walks the range block by block. For each block it asks StreamOf for the cached key stream up to the end of the piece it needs, then XORs byte by byte. StreamOf extends a block's stream by zeroing the missing part of the buffer and running Rc4Crypt over it, since XOR with zeros gives the stream itself. BlockWord does the same with a zero-filled vector. Each cache slot keeps its RC4 state just past what it has produced, so later requests in that block carry on from there.

There are two costs. The zeroing and XOR-with-zero pass is wasted work, and the final XOR loop goes one byte at a time. The larger cost is RC4 itself. Every step reads and swaps entries that the previous step just wrote, so one stream is bound by memory latency rather than by arithmetic. Caching does not help a long sequential read, because every block is new.

My plan has three parts. First, a plain keystream writer that stores output directly, for StreamOf and BlockWord. Second, an XorInto that works eight bytes at a time through memcpy, so unaligned data is fine. Third, for ranges of kWholeBlockRange (512) bytes or more, a way to generate two independent RC4 states interleaved in one loop, Rc4KeystreamPair. That lets the processor overlap the two dependency chains. Splitting a single stream cannot work, because RC4 is strictly serial. So I pair each block with its aligned partner, block ^ 1. A large range almost always goes on into the next block, so completing the partner now is work the next call needs anyway. Small ranges keep the current on-demand path, so field access does not pay for 8 KiB of stream.

To share the lookup, I am pulling the find-or-evict-and-stamp logic out of StreamOf into SlotOf, which returns the slot. WholeStreamOf takes the block's slot first and returns early if generated already equals kBlockSize. Otherwise it takes the partner's slot. Because the block was just stamped most recently used, the partner's eviction cannot pick it. I still need to check that blocks_ never reallocates, for example by growing, between the two SlotOf calls. If it did, the first reference would dangle. Each side is then generated from its own generated count to kBlockSize and continues from its own state, so part-way streams go on rather than restart. A partner that is already complete gets a zero-length request, and the pair routine has to handle that. Crypt decides whole-block mode once for the whole call, so the first block of a large range is also completed in full, which is fine.

Rc4State moving to 32-bit entries and indices, for speed, means the Rc4 implementation changes alongside. Every user that copies or compares states must keep working, since they only ever copy whole structs. The header comment on Crypt should describe the pairing and why it pays.

For tests, the pair generator must give exactly what two separate calls give. That means output and final states, for equal lengths, for either stream being longer, and for an empty side, compared against both Rc4Crypt and Rc4Keystream. CipherKeys needs a reference that derives each block's key the long way, from the password, block word and check value, and discards to the offset. A sequence of small and large ranges, including ones crossing block boundaries, ones just under and at the threshold, and ones starting near the end of a block, must match that reference. That pins down that part-way streams and evicted slots are handled correctly.